Every document converted to a package reads, parses and compiles the "WML/wml_DOCX" stylesheet again, although the file almost never changes. With many documents printed, this repeated work is wasted. The conversion should reuse the compiled stylesheet and still pick up a replaced file. A missing or broken stylesheet should still be reported clearly.

ConvertToPackage now loads the stylesheet with pub_XML::LoadXsl and checks it for a root element, reporting "the transform … is missing" if it has none. It then calls TransformWith, which copies and compiles that document on every call. I want to call the cached TransformInstalled instead, with the same name. It compiles the installed file once and recompiles only when the file's size or time of change differs, or when no compiled stylesheet is kept. It takes a lock held through the transform, so several threads can call it, though their transforms run one at a time. Loading the document and passing it to TransformWith would keep paying for the compile every time, so that is not the way.

The catch is the error reporting. TransformInstalled gives an empty result with no error when the file is missing or won't parse. ConvertToPackage then no longer sees the stylesheet before the transform, so it has to decide after it. If there is an error, I report it. If there is a root that is not a package, I report "made no package". If there is no root at all, I report the missing-transform message with XslFilePath. The test for TransformInstalled should cover a changed file being picked up, and a broken or non-stylesheet file never falling back to the old compile.